Appending a single number to a list with listadd is the most common use of the builtin, and it runs slower than it should: it pays for the setup of the general path (several arguments, non-list targets, building a new list) even when it never takes that path. Number appends should get cheaper, and every form of listadd must behave exactly as it does today.

Builtin_listadd closes the argument frame and tries AppendNumberAtOnce first. When that call returns true, the function is done. Otherwise the same function body reads the frame arguments with FrameArgumentsAbove, resolves the list through ListArgument, appends to an existing list or calls AppendItemsToNewList, and then drops the arguments. Because all of that sits in one body, the compiler probably saves registers for the general path on every call, the number append included. My fix is to move the general path into a separate [[gnu::noinline]] helper in the anonymous namespace. The helper takes only the saved stack entry, so the entry point shrinks to a frame close, the quick attempt and a tail call. I also want to swap CloseArgumentFrame for the plainer CloseFrame. I still need to check that it leaves saved and the stack exactly as the general path expects.

For the same reason, the quick path stops calling FillNewListItem with a null data pointer, the value and zero flags. It calls a dedicated FillNewNumberItem instead, declared next to FillNewListItem, which must give the same result as FillNewListItem(list, nullptr, value, 0). Tests should check the following. A number appended to an existing list reads back with the right value and no flags. A call with no arguments changes nothing. A non-list target still gets a new list. Appending several items still works. The stack top is restored in every case.